The model-file association code decides on its own what to tell the user. It hands back a finished Japanese sentence plus a yes/no flag. Because of this, the association logic is tied to the dialog layer, its tests have to compare whole display strings, and a caller cannot tell why an attempt failed. I want the outcome to report what went wrong and for which path, and the interface to choose the wording. The messages users see must stay the same. Removing an association with a relative data folder should be refused, just as associating with a relative program path already is.

Today `associateModelFiles` and `removeModelFileAssociation` return an `AssociationOutcome` with a public `ok` boolean and a ready-made `message`. The tests check those strings word for word. Examples are "レクモデルファイル(～.rkm)を\n現在起動中のレクツールに関連付けました。" after a successful association and a `startsWith` check on "…を関連付けられませんでした。" after a failed write. The header sits under `shell/dialogs`, even though the work it does is writing a mime package, a desktop entry and icons into a data folder. This work has nothing to do with a dialog.

The problem is that presentation and cause are mixed together. A failure is only a sentence. The blocked-write test cannot say that the failure was creating the `applications` folder. All it can say is that the text begins with the right words. Any change of wording breaks logic tests that have nothing to do with wording.

I plan to give the outcome an optional problem. The problem carries a kind, such as a folder that cannot be created or locations that cannot be worked out, and a subject, which is the path involved. Success becomes `ok()`, meaning that no problem is present. The user-facing text is then composed in one place in the text layer. That place takes the action (associate or remove) and the problem. I also considered keeping the `message` field and adding an error code next to it. I rejected that because two sources of truth would drift apart, and the logic would still own Japanese text. With this split, the association code can move out of `dialogs` into the shell proper. The tests then include `shell/file_association.h` and the messages header.

Edge cases need explicit kinds. In one case, a plain file sits where `applications` should be a folder. That must produce the cannot-create-folder kind, the subject must be exactly `dataHome + "/applications"`, and no mime package may be left behind. A relative executable path must give the unknown-locations kind and write no desktop entry. Removal should apply the same check to the data folder, so `removeModelFileAssociation("relative/data")` fails rather than deleting relative to the working directory. Removal when nothing is associated must still count as success.

Other code has to follow. The settings dialog probably builds its message boxes from the outcome's text today, so it has to call the new composer. It must show the success lines unchanged and show the failure text without an icon. Its test should gain a case that blocks `applications` and checks the exact failure line. Separately, these tests move from `QTemporaryDir` to a shared scratch-folder helper, as the neighbouring shell tests are doing. As a result, the fixture derives `root` from `folder.path()` instead of asserting `dir.isValid()`.

In this file, the tests should pin behaviour rather than prose. That means asserting `ok()` everywhere and checking kind and subject on the failure paths. I will check the rendered failure line exactly once: the first sentence, then "\nフォルダを作成できません: ", then the path. That covers the composer's wiring without repeating the success strings, which belong to the dialog tests. For readable failure output, a small `describe` helper prints the problem's subject, or "no problem", next to each `ASSERT_TRUE(outcome.ok())`. The checks that remove everything of ours and leave the tree untouched stay as they are.